When Download Data meets a foreign PLU list such as list.txt, it still builds a key table from it before refusing the PLUs, which would take every key off the scale. A foreign list should send nothing for that scale, while a key file named for the row still goes.

Today preparePlu builds a key table with BuildKeyTable whenever the row names no key file, and it does this before it checks the extension. Only later does it spot a TXT list, log that it is a foreign PLU list and fail the PLU item. So the keys built from that list can still go out, and a key table read from a foreign list would probably be empty. I'll decide that the list is foreign up front and skip building the key table for it. I'll also move the early return ahead of the message merge, so that nothing is prepared from the list. A key file given for the row is left alone.

The test BadFilesEndTheirScaleAndSendNothingOld already asserts zero log entries for scales 0 and 1 and each command, including 0x90 and 0x91. When one of those fails, the scale and command alone don't say why. I'll append the whole report to the failure message so the cause shows at once. The assertions stay the same: nothing sent, nothing cleared, and the foreign-list line reported.